While a track plays, the gapless and crossfade checks run on every tick, and each run works out again whether the current track needs the effects path. That means repeated device lookups and upsampling-target computations. The decision should be made once per track and per setting, and redone only when something it depends on changes.

Today gaplessCheck and crossfadeCheck both call fxNeeded(p.current) on every tick. Each call reads bitPerfect, fxSignature(), effUpMode() and outputDeviceID(). When upsampling is on, it also calls upsampleTarget(trackRate(...)). Those reads are not free: the device query probably goes out to the hardware layer, and the target computation goes to the analysers. Because none of these inputs normally changes during a track, the repeated work is pure overhead. I'll add a const member, currentNeedsFX(), that caches its answer in playback.currentFx. The cache key is the track id, the path, bitPerfect, the upsampling mode, the signature (set to none in bit-perfect, since it doesn't matter there) and the output device. The track's own rate is left out of the key because it stays fixed for the track.

I read each input once and build the answer from those same values, matching how fxNeeded decides. With no current track I simply defer to fxNeeded. Because the method is const, the cache field has to be mutable in PlaybackState. A test should play a track for a stretch, count the upsampling-target calls and card listings, and check that a device or setting change mid-track forces exactly one new decision.